The parts list uses too much memory on large or repetitive files. Every line becomes an entry that holds four fixed-size 72-character texts and a link, whatever the real text lengths are. Repeated names are kept in full even though a lookup only ever returns the first entry of a name. Memory should grow with the distinct names and their real text lengths, not with the line count. Later entries of a name should still be counted, and lookups by exact name should give the same results as now. There should also be a way to report how many bytes the list holds.

Today each call to `PartsList::append` puts a `PartsEntry` into a deque. The entry holds four `ShortText72` fields and a `next` pointer. It is linked from head to tail, and its pointer goes into an open-addressing index keyed by `std::hash<std::string_view>`. A duplicate name still gets a full entry. The index only makes sure that the earlier entry wins the lookup. So the cost of each line is four full 72-byte buffers plus overhead, even when the name is two characters long and the line repeats a name already seen. Each probe also compares names by reading the entry, and `grow_index` rehashes every name.

The cause is plain. The structure keeps the file order and the fourth text, and the lookup never needs either of them. I will store only the first entry of each name. Each stored entry holds its name, value text and second text at their real lengths. Each text is at most 72 bytes, so every length fits in one byte. The three texts go back to back after a three-byte header, in an arena of fixed 64 KiB chunks that never move, so the views I hand out stay valid for the life of the list.

The index becomes 8-byte slots: a 32-bit arena reference and the low 32 bits of the name's hash. A probe then rarely touches the arena, and growing the index copies slots without rehashing any names. I also considered keeping the deque and only trimming the fields, or an `unordered_map` from string to entry. The first still charges every duplicate line. The second allocates one node per name. The arena plus the flat table costs nothing for a duplicate, apart from one increment of the counter.

Edge cases need care. The reference is the offset plus one, so 0 can mark an empty slot, and an empty name still gets a nonzero reference. A reference has 32 bits and a chunk's position uses 16 of them, so the arena is capped one chunk below 4 GiB. When that cap is reached, or the index would pass `max_size`, I call the new-handler and then throw `bad_alloc`, the same way `operator new` behaves, so that the run's out-of-memory report still fires. A static_assert checks that the largest entry fits in a chunk, because entries never straddle chunks. The hash key is picked on the first append, so an empty list still allocates nothing before the banner. `find` can no longer return a pointer into an entry object. It returns `std::optional<PartsEntry>` with string views instead.

This affects the callers. `head()`, the `next` chain and `fourth_text` go away, and `size()` now counts appended entries, while the new `names()` counts distinct names. Any code that walks the chain or reads the fourth text still needs a look. While I am in the file, I am rewriting `parse_parts_line` with raw pointers. It scans the first bytes inline and uses `memchr` for longer text, and it keeps the same rules: an unclosed text stays empty and one trailing space is trimmed.

The tests should pin down several things. The first entry of a name wins, and `size()` counts duplicates while `names()` does not. Lookup is exact: a name that is a prefix of another, a trailing space, or a difference in case must not match. Texts of length 0, 71 and 72 next to neighbours of other lengths must come back byte for byte. Lookups must still work after the index grows past many thousands of names. Finally, `memory_bytes()` must stay flat while only duplicate entries are being added.